A tiny picture file can claim enormous dimensions. A few kilobytes of JPEG, or a 60-byte run-length BMP, can say it is tens of thousands of pixels on a side. The picture loader then tries to decode and allocate memory for the whole thing, which wastes memory or fails badly. Such pictures should be refused before they are decoded. The refusal should show up in the debug log with the claimed size. A refused picture must be treated like any other picture that fails to load: the current wallpaper stays and the cycle moves on.

Today LoadOlePicture only checks that the size is nonzero and fits in a LONG, and that a BMP is not shorter than its header claims. It then hands the bytes to the OLE loader. State::Load later turns the himetric extent into pixels and calls Allocate(width, height) with no upper bound. A run-length BMP shows the problem well. It passes the BmpFitsItsBytes check because of its compression, yet it decodes to a huge bitmap. The same goes for a JPEG or PNG whose header asks for a vast canvas. Nothing refuses these pictures before the decoder has already committed to the allocation.

My plan is to check twice. First, before LoadOlePicture builds its stream, I read the format header with ReadPictureHeader from store/picture_header.h. If the header can be read and DecodedBitmapFits rejects its width and height, I log the refusal and return an empty picture. That stops the expensive decode itself, which a check after loading cannot do. If the header cannot be read, HeaderSizeIsBearable returns true and the picture goes on to the loader. That keeps the rule narrow and does not reject formats the header reader does not know. Second, formats with no header we parse, such as metafiles and icons, only get a pixel size inside State::Load. So I apply DecodedBitmapFits there as well, after width and height are computed and before Allocate, and return nullptr when it fails.

LogTooLarge reports the size in megabytes at 4 bytes per pixel, rounding up. Without the rounding, a size just over the limit would print as exactly the limit and look allowed. The width times height product is done in 64 bits, so it cannot overflow. The limit shown in the message comes from kMaxDecodedBitmapBytes, so the text cannot drift from the check. The State::Load check runs only when both sides are positive, so it leaves non-positive sizes to whatever handling already exists.

For tests, I want a 60-byte RLE8 BMP of 8193 × 8192, which is just over 256 MB decoded. In the controller cycle test it should behave like the garbage and missing packages: the wallpaper is unchanged and there is only one update. Picture tests should also cover the header reader on core-header BMPs, top-down BMPs and PNGs built with real CRCs. They should check sizes on both sides of the limit.